Satellite reordering is written twice. Sorting satellites by name and moving a block of satellites in the editor each carry their own copy of the loop that moves every satellite together with its transponder table and channel table. The two copies have already drifted apart: one uses fixed-size scratch arrays and the other uses growable buffers. If one copy is fixed or extended, the other can easily be missed, and a satellite could end up separated from its tables. The goal is a single, shared way to reorder satellites that both operations use, with no change in behaviour.

Right now sortSatellites builds name keys for the first n satellites, with n clamped to the range 0 to MAX_SATS. It gets a permutation from exchangeSortOrder and then moves each SatRecord, TpTable and SvcTable into std::array scratch buffers of MAX_SATS entries, then moves them back. moveBlock, in its Tab::Satellites case, does the same thing with std::vectors built from the order that blockOrder returns, and writes back the first count entries. A comment there even says it moves things "as sortSatellites moves them". So the two are meant to be identical, but they are maintained separately.

I'll write one file-local helper that takes the ChannelDb and an order vector. Order[k] is the source index of the satellite that ends up at position k. The helper gathers the three parallel records for each source index into vectors, then writes them back to positions 0 to order.size()-1. Both callers then become one call. I'm basing it on the vector version rather than the array one. The array version allocates three MAX_SATS-sized arrays on the stack, or wherever std::array lives, on every sort, and it ties the helper to a fixed capacity. Vectors sized to the order keep the helper general and avoid that. Once the fixed arrays are gone, the array include is no longer needed in this file. I should check that nothing else here still uses std::array before dropping it.

There are a few edge cases. The helper trusts that order is a permutation of 0 to order.size()-1 and that its length fits within the satellite tables. For sortSatellites that holds, because order has n entries drawn from the clamped range. For moveBlock I assume blockOrder returns count entries after validBlock passes, and the old loop already relied on that when it wrote back count items. Satellites past order.size() are left alone, as before. An empty order does nothing. Because everything is gathered before anything is written back, the moves can't overwrite a source that hasn't been read yet, even for a cyclic permutation.

No callers outside this file should need changes, since the helper is internal and the public functions keep their signatures. The only thing to check is the at() helper used for indexing. I now pass it the int values from order directly, as the old sortSatellites code already did. The conversion should behave the same.

Tests should confirm that sorting satellites by name still carries each satellite's transponder and channel tables with it. A good check is that a satellite's first transponder and service are still attached after the sort. Tests should also confirm that moving a block of satellites up and down does the same, and that satellites beyond the sorted or moved range are untouched. A round trip that moves a block and then moves it back should restore the original layout exactly.